The console window builds its controls from scattered item, switch and tool tables. It finds them again by searching its children by object name, and it uses a custom labeled-edit widget whose caption is a hidden extra child. I want the window built from the core's single control list, in that list's order. Each control should be reachable by the name the list gives it. Width fitting should stay correct. The open prompt dialog should also be reachable.

Today CreateControls walks kItems, kSwitches and kTools with little label, button and field lambdas. Redraw, FitCaptions and SwitchControl then recover widgets with findChild by object name. TLabeledEdit hides its caption as a sibling label that tracks the edit's position, visibility and enabled state. FitWidth scans every direct child and has to skip windows. I'll build the window by iterating ConsoleControls() and switching on ControlKind. Each widget I create goes into a controls_ vector whose index matches the list. A Control(name) lookup then uses FindControl and pointer arithmetic against the list's data(), and returns nullptr when no entry has that name.

Once TLabeledEdit is gone, edit captions become plain list entries, so DrawItem has to enable or disable addressCaption and portCaption itself. FitCaptions should guard on captionName. FitWidth can iterate controls_ directly, which also keeps dialogs out of it. I'll hold the prompt in a QPointer<QInputDialog> so it reads null once the dialog deletes itself on close. Tests should check that every list name resolves to a widget and that an unknown name gives nullptr. They should also check that caption enablement follows FieldsEnabled and that promptBox clears after the dialog closes.